In `SWDropView::shownAt`, it is hard to tell what gets shown when the scaled photo already fits the box, or when there is no box. A reader can wonder whether that case is cropped or flattened too. It should plainly return the scaled photo, which the wallpaper fits itself.

`shownAt` returns `photo` untouched in its early exit. It returns the cached `m_shownAt.image` when photo, scale, box and styled all match. Otherwise it scales the photo when scale is not 1. Only when the box is non-empty and the scaled width or height is strictly greater than the box does it crop to an inner rect and flatten with `CIImageAccumulator::flatten`, keeping the flattened image only if it is not null. Today the "fits" path works only because nothing reassigns `shown`, and it is easy to misread it as going through the same work. I want to hold the scaled photo in its own const `scaled` and set `shown` from it explicitly in an else branch, with a comment that the wallpaper's fit reads the photo directly. Behaviour should stay the same; this only makes the intent explicit and keeps the scaled image from being confused with the cropped one.

A test should check three things. A photo that fits, or meets the box exactly, comes back equal to the scaled photo. An empty box never takes the crop path. A repeat call with the same arguments still returns the cached image.